When a simple font that gets rewritten uses more than a hundred distinct character codes, the ToUnicode map produced for it puts every mapping into one bfchar section. The CMap format allows at most 100 entries per section, so readers and converters may reject or misread the map, and text extraction after a round trip breaks. The map should stay valid for any number of glyphs, including a font covering all of WinAnsi.

Right now the ToUnicode stream for a simple font writes a single count followed by one "beginbfchar" section holding an entry for every key in byCode, then "endbfchar" and the CMap trailer. The count is byCode.size(), so once a font uses more than 100 codes the section breaks the CMap rule of at most 100 entries per bfchar block. Strict consumers such as Ghostscript may then reject or misread the map, and text pulled out of the result is likely to be wrong. I will split the entries into chunks of at most 100, each with its own count, "beginbfchar" and "endbfchar", and emit the endcmap trailer once after the last chunk. I gather the codes from byCode.keys() and sort them first, so the chunks come out in a fixed ascending order whatever byCode's iteration order is. Each entry keeps the existing form: a two-digit uppercase hex code mapped to four hex digits, with any value below 0x20 written as 0x20.

A test should draw every printable WinAnsi character in one serif font, leaving out the blank and unassigned codes. That is well past 100 glyphs. It should send the output through gs to PostScript and back, then check that every line is still read as a word. Punctuation such as quotes, ampersands and angle brackets will show up in pdftotext's XML, so the test's word comparison has to decode those entities first.